In the older employee list window, the lookup boxes (company, unit, designation, department, employee type) filter by a hidden code left by the last F1 choice, not by what the box reads. Typing over a chosen unit silently drops that code, and the list then shows every employee even though the box still holds text. I want each box taken as it reads. An exact name in any case is matched and shown in its stored capitals, and an empty box means all. Text that names nothing is refused on F5 or Enter with a clear message and lists nobody. As keys are typed, the list should follow what the boxes show.

Today each lookup box carries a Tag holding the code of the row picked with F1, and the list filters on that tag. The existing test pins this down. It sets the tag "CRP" on TxUnitName, sets the box's text to "CITY", and F5 lists E0001. Then one typed "X" clears the tag and the list falls back to all three employees. So the text in the box and the filter applied drift apart. A box reading "CITYX" behaves like an empty box, and that is the wrong answer to give silently.

The cause is that the code, not the visible text, is the source of truth, and an edit only knows to forget it. I want to invert that. The box's text is resolved against the masters on every refresh. An exact name in any case, such as "qn weekly" or "contract", resolves to its row, and the box is rewritten as "QN WEEKLY" or "CONTRACT". An empty box is no filter. Anything else resolves to nothing and lists nobody. On F5 or Enter, unmatched text is also refused with a prompt that names the text and the kind of master, for example the one for "HEAD" as a unit and the one for "CONTRACTS" as an employee type. The same rule appears to apply on the missing-list and register screens, and the plain filter API now seems to take codes only, with an unknown code listing nobody.

I could instead keep the tag and add prefix matching, but "HEAD" would then quietly become HEAD OFFICE. "CONTRACTS" against CONTRACT shows why exact matching is the honest rule. Listing nobody when a box names nothing is also better than widening to everyone, because a visibly empty list points at the bad box.

Several screens need the same checks, so I would rather not grow one hand-written test per box. A table of cases fits better: the box, an optional name to choose with F1 first, the text to type, the expected codes, the text the box should end up showing, the expected prompt, and whether the action is refused. It goes with a runner that takes the window, the boxes to clear between cases, the prompts double, a trigger, and a way to read the list. That belongs in a shared support header, together with an F1 lookup driver, because another test file already hand-rolls that driver with a QTimer and the employee list window tests are moving to the shared helper. Once the test no longer sets tags by hand, it does not need the tag header.

In this file, the first test runs the table twice, once with F5 on the window and once with Return in the focused box. It reopens the window each time and uses SCOPED_TRACE so that a failure says which key caused it. For Return I assert that the focus is a QLineEdit or the window itself, so the keystroke lands in a box or the window. The cases cover an empty company box, a company and a designation typed in lower case, a unit chosen with F1 showing "CITY OFFICE", a department typed over a chosen one, and two refusals.

The second test has a no-op trigger and checks that the list tracks the boxes at every key. A full unit name typed over CITY gives the two HEAD OFFICE employees. The partial "HEAD" lists nobody and raises no prompt, because prompts belong to F5 and Enter only. The search and company boxes still narrow the list as before. The boxes the runner resets must include TxSearch here, so that the search case does not leak into the next one.